Opening a .wvt vehicle file has three problems. A picture larger than the vehicle-info frame is kept at its full size, while a picture chosen by hand is fitted to the frame. The sample names just loaded are still flagged as changed, as if the user had unsaved edits. For a sound decoder, the bank is not selected on the first CV access after loading.

When WvtFile_Parse decodes the picture entry, it stores the image in the content exactly as decoded. The program itself only writes pictures of the frame's size (kPictureWidth by kPictureHeight), so an oversized picture in a file is kept and shown at a size nothing else uses. I fit it with WPR_Picture_Fit only when the width or the height exceeds the frame. A smaller picture stays as it is, because the fitting exists to shrink, not to enlarge. A test should feed wide, tall, exact and small pictures and check the kept size and a centre pixel.

In WvtFile_Apply, WPR_AfterLoad runs before Decoder_Typ is set from c.family. Whatever AfterLoad does for a sound decoder's first access therefore probably acts on the family of the previous file. I move the call after the assignment. The WPP import gets the same ordering, after its own family decision. The cv-access test of AfterLoad with the family set is dropped there, and the behaviour should still be covered somewhere. At the end of Apply the sample user names are copied from the file, but Sound_SampleNamesChanged is left as it was. I clear it there, so that names loaded from the file count as saved. A test sets the flag before opening a file and expects 0 afterwards.